Several UI test files each carry their own copy of small helpers: a string-conversion shortcut, picking a combo entry by setting the index and emitting activated, and filling a pan-sharpening dialog with a pan file and four band files. The copies drift apart and make each test wordier. The tests should share one common set of helpers so each test reads as the user actions it models.

In this test file I keep a local Q() wrapper around QString::fromStdString. To choose the third protocol in FusionQualityDialog, I call setCurrentIndex(2) and then emit activated(2) by hand. For PanSharpenDialog, I call OnPanChosen with pan.img, then OnBandChosen for blue directly and for green, red and nir using a small static name table inside a loop. The pan-sharpen dialog tests hold the same Q copy and a near-identical scene-filling routine. The drag-and-drop tests hold their own Q, DropFile and SaveScreenshot. The shared header ui_test_support.h is becoming the home for Q, Choose and DropFile, so I drop my local Q and include that header.

I use Choose for the protocol pick. I also use a shared ChooseEnviScene(fusion, dir.Path()) in place of the hand-written loop. That helper is not among the header lines I have in front of me, so I still need to confirm that it takes the dialog and a directory path, and that it uses the same pan/blue/green/red/nir .img names as WriteEnviScene. Moving Choose into a helper should not change behaviour, because it still sets the index before emitting activated. The assertions stay as they are. The reference field must still be disabled after the protocol choice, and the QualityLineBox click must still turn on Job().qualityLine.